The page-embedding code talks to the vector engine through raw `void*` engine handles and builds tig_gamma documents field by field. Each caller also prints and logs "init vdb engine failed!" itself, and the helper for opening the local-documents table duplicates that. Nothing checks the types, and every caller has to know the engine's document layout. The same raw-handle pattern shows up in search, in index retraining and at startup. I want embedding and storing of pages to work against a typed table object owned by the shared semantic state, with failures reported in one place and stores reporting the engine's own error message.

Right now `write_to_vexdb` gets a `void*` from `open_or_create_vdb_engine(key)`. On null it writes "init vdb engine failed!" to stdout, logs it with the key, and marks `no_table`. For each page it builds a `tig_gamma::Doc` by hand. The key is the raw bytes of the id, integer fields are `_id` and `page_no`, text fields are `page_content` and `source`, and the `embedding` vector goes last. That doc goes to `AddDocV2Func`, and a nonzero return counts as the generic failure "Add doc error!". `local_documents_engine` repeats the open-and-complain sequence. `process_embeddings_task` passes both the handle and the table name to `embed_pages_into`, because the name is needed alongside an opaque pointer.

The root issue is that the opaque handle forces every caller to carry the engine's schema and error reporting. I am moving all of it behind a `VectorTable` that I reach through `semantic_state().vector_engine()`. Its `open(name)` returns a `StatusOr<const VectorTable*>`, and its `upsert` takes a `PageRecord` of id, page number, text, source and vector. With that, the `int_field`/`vector_field` helpers and the `make_field` calls go away from this file, and the field layout lives in one spot. I considered keeping `void*` and just wrapping the doc construction in a local helper. That would still leave search, retraining and startup each calling free functions, with retraining also calling `dlsym`, and those sites are being moved to the same object anyway.

I am putting the failure reporting into one `open_table` helper. It routes the message through `say_line` on the out stream at error level, with the table name attached, so both the write path and `local_documents_table` share it. It returns null on failure, so the existing `no_table` handling in `write_to_vexdb` stays as it is. I also change `table_of` to return `std::string` by value instead of a reference into the constants. Returning by value holds no reference to the ternary's result, and it costs only a string copy here.

There are some edge cases. `reply.vector` is moved into the record, so nothing after the upsert may read it, and I need to check that the loop body doesn't. A failed upsert now reports `added.message()` instead of the fixed "Add doc error!". The `note_failure` text therefore varies, and any test that matches on that string needs updating. The early return when the server is down and `vector_tables_are_open()` is false is unchanged.

Other files have to follow. The header declaration becomes `const VectorTable* local_documents_table(bool)` with a forward declaration of `VectorTable`. `embed_pages_into` drops its name argument and presumably takes the name from the table, so its definition needs a look. The re-embedding pass in `pass_step` switches to the table and keeps its own `table_name` for the log. `retrain_table_index` uses `find` plus `retrain_index` instead of `dlsym`. Search uses `table->search` with a field mask, and startup calls `init_vdb_engines` on the state's engine.

Tests should check four things. Pages stored through `process_embeddings_task` come back from search with the same page number, source and content. An open failure yields `no_table` and the single "init vdb engine failed!" line with the table name. A rejected upsert counts as a failure carrying the engine's message and is not counted in `stored`. The private and general tables stay separate.